Every test that opens the application windows from the temporary program folder gets a "Nenalezen slovník!" dialog at start-up, because the folder has no translator word list. The folder should look like a normal install, so that this warning appears only in the test that checks a missing word list on purpose.

The TemporaryProgramFolder constructor currently writes only a one-row Tips.vkb into the temporary directory. The translator looks for its word list at start-up, finds nothing, and reports it missing. That dialog text then sits in every test's dialog log. I could silence the dialog under test, but that would hide real behaviour. It is better to make the fixture complete: I'll write a small prekladac.dat next to Tips.vkb, with CRLF line endings like the tips file, and a blank line. The content has to be non-ASCII single-byte text. One of the hex escapes is directly followed by a letter that is also a hex digit, so I split the string literal there. Otherwise the escape would swallow that letter.

This change breaks missingFileSaysSo, which relied on the file being absent. That test now builds its own TestPlatform, deletes prekladac.dat through platform->folder.file, and wraps the deletion in QVERIFY so the test fails loudly if the fixture stops creating the file. It then hands the platform to TestWindows. The test file needs a QFile include for this. Its existing checks stay as they are: the missing-dictionary text appears, Form24 has 2 rows, and no "Translator" memory key is written.